The simulated grabber library's serial line drifts slower than a real one. Each byte waits one byte time from whenever the writing thread happened to wake, so every late wake-up adds to the total. A run of ENQs at 115200 baud takes noticeably longer than the line's real time, and the camera's ACK timing inherits the error. Writes and reads should keep true line time however late sleeps end, and tests should be able to check this through the test harness.

Today clSerialWrite sleeps until NowUs() plus a byte time for each byte, then hands the byte to the camera stamped with whatever NowUs() reads after waking. Any lateness in the sleep carries into the next byte's start, so it accumulates, and on Linux the default timer slack makes every sleep late. The fix in the library is to count from when each byte was due rather than when the thread woke, and to keep the time the line frees up across writes so that back-to-back writes follow each other. That part lives in the simulator source. The test helper file here only has to let a test drive it.

For that, SimulatedGrabber needs a SetBaudRate that sets the baud on every camera the board has, matching what CLSERSIM_BAUD does for a child process. The helper's own Ports constant is 4, the same count as the simulator. It also needs accessors returning the standard clSerialInit, Read, Write and Close entry points, typed with the function-pointer types from CameraLinkApi.h, so a test calls the library the way a user would. I reuse the existing Control lookup rather than adding a second dlsym path. One test should use a virtual clock whose sleeps end late by a fixed amount. It should pin that twenty writes of ten ENQs each end at 199 byte times plus one lateness, and that the ACKs come due at consecutive byte times. A second test on the real clock should check that rounds take about the line's time.